The Univentor pump emulator owes its answer bytes by a time it computes from its own clock reading. The pty device then dates the reply by reading the clock again, so the two can disagree. Replies should go out exactly when the emulator promised them.

Today TakeInput runs the protocol and then queues any non-empty reply at FClock.now() + FReplyDelayMs. The pump's Protocol reads FClock.now() itself and records the answer as owed at now + FDelayMs. SetAnswerDelay keeps both delays equal, but the device reads the clock a step later. On a clock that moves between the two reads, the reply is queued later than the emulator's bookkeeping expects. Copying the delay cannot fix that. The protocol has to hand over the exact due time it used. So I give the device a way to record a due time from inside the protocol call. It is an optional, reset before each FProtocol call, and TakeInput uses it in place of now + delay when it is set.

The optional is only touched on the device thread, so it needs no lock. Protocols that never set it keep the old behaviour. The pump then calls ReplyAt(now + FDelayMs), and SetAnswerDelay stops forwarding to SetReplyDelay. A test should advance the clock while the protocol runs and check that the reply lands at the promised time.